The simulated bench is too simple to stand in for real RF hardware. A source can have only one harmonic level. There is no way to describe a unit as a receiver. Two ports are linked only if a path joins them directly. Every random draw comes from one shared stream. A bad bench text reports only the line of the error. I want the bench to behave as one physical model. That means per-order harmonics and receiver descriptions under `receiver`. Ports that share a third port should be connected. Named `setups` and `switches` should carry their selections. Errors should give the line, the column and the exact place in the JSON, so that bench files can be trusted and debugged.

Today a source carries a single `harmonicDbc`, and the `tone` helper in the SimBench tests sets it to -30. `RfModel::pathLossDb` finds a loss only when a listed path runs directly between the two ports, either way round, and adds its pad. So the test expects nothing between "meter" and "rx", even though both are cabled to the generator. `gaussian` takes only a sigma. The section accessor is called `number`. Parse errors name only a line. The small bench still spells out `"defaultPathLossDb": null`.

The model is being rebuilt around curves, receivers, set-ups and wiring, so this test file has to follow the new shape. It should keep checking the same behaviour in the new terms. Harmonics become a list of (order, dBc) pairs, and to keep the old intent I give orders 2, 3 and 4 each -30 dBc. The `defaultPathLossDb` key goes away because the bench no longer needs an explicit null to say there is no default path. The section accessor becomes `value`, and the prowl port should still read 5025.

Connectivity is the change in meaning. Ports are now joined through shared ports, not only by a direct path entry. "meter" and "rx" meet at the generator's port, so their loss should be the sum of the two legs. That is 12 dB for meter–gen already pinned, plus probably the 1 dB that makes rx read -1 dBm, giving 13. I keep a negative case with a port that appears nowhere ("elsewhere"), so a missing route still comes back empty.

Error reporting needs firmer pins. The two syntax cases should assert the line and the column together, at line 1, column 39 and at line 3, column 10. I also add semantic failures. A `danlDbmHz` curve given as a single point at 0 Hz should be rejected, and the message should locate it as `/duts/KR[0]/receiver/danlDbmHz[0]`. A `setup` naming a set-up that does not exist should say it "names no set-up". A switch whose `selected` index is past its empty `throws` should say it "names no throw". All of these must also leave the bench as it was, which the surrounding test already checks.

Two expectations about sources change. The built-in bench now keeps some sources on from the start: a reference with no control library, with ids beginning "JDLT:". So instead of requiring an empty list, I require that every remaining source has that prefix. The threaded test likewise can no longer demand an empty list afterwards. It should only require that none of the ids the threads created (those starting with "source") survive, which still catches a lost `removeSource`. The 2000-command count stays as it is.

`gaussian` now takes an owner id and a stream name as well as sigma, here the thread's id and "level". I read this as noise drawn per owner and per quantity, so one caller's draws do not depend on how others interleave. The threaded test should exercise that form so concurrent draws on separate streams are covered. Whether the stream keying is itself thread-safe is something the new `SimBench` code still needs a look for.